When an import into PostgreSQL is cut off partway, for example because the server goes down, the deliveries written before the failure stay recorded. A partial run then leaves the database half-updated. The import should be all-or-nothing, so an interrupted run leaves no delivery dates behind. The next import then reads the file again and records every delivery.

The test `importacionInterrumpida` stops the server partway through an import. It checks that the file stays and the results match. After restarting the server, it currently expects that records before the `bloqueado` index already have their delivery date (`momento`) and later ones have none. That expectation matches an import that commits each write as it goes, and it is exactly the half-applied state I want to get rid of. I am making the whole import one transaction, so a failure rolls everything back. The connection layer is gaining write-transaction, savepoint and rollback-to-savepoint helpers, probably to support this.

The test should pin down that, after the restart, no record at all has a valid `fechaEntrega`, including the ones written before the block. Each failing record is reported by its `IdComprobante`. The later part stays as it is: the next import reads the file again and records every delivery. Any other tests that still expect partial writes after a failure need a look.